When I practise with the mpv engine, the automatic count-in before a pass still clicks the generic count typed into the settings, even when the file's beats are known. The metronome also cannot click along with the passes' beats. Passes that start after a hold can be heard slightly late compared with the clicks, because the sound reaches the speakers later than mpv's audio position suggests, and this gets worse at reduced speed. I want the count-in to click the file's real bar before the stretch. I want a metronome that follows the beats during the passes, and clicks that line up with the music at any speed.

Today the breaks class builds its PracticePlan inline from four things: the settings, the entry rate, the fixed click rate of 44100, and the stretch length. So a count-in can only be made of the typed clicks. The practice wrapper forwards a few of these setters and exposes the hold (holding, holdLeftMs), plus the current pass's speed and heardRate on the breaks object. Nothing outside can learn when the next pass starts on the click output's timeline, what rate it runs at, or whether mpv will be held before it. A metronome needs all three to place its first beat of a pass.

For the count-in, I give the breaks object a bar of source clicks, with offsets from the stretch's start and a downbeat flag. The engine computes this bar from the beat grid and hands it down. An empty bar means the typed clicks still apply. Because the plan now depends on that bar, plan() moves out of line. The PracticePlan constructor or the code around it probably has to accept the bar. That still needs checking, along with how the plan places the bar ahead of a pass with preroll. I keep the click rate unchanged.

For the metronome, I keep the beat logic out of this class. The practice object only reports facts. nextRate and nextHolds look at pass m_heard + 1. passStartFrame returns the click output's frame at which the held pass begins, and only while the hold timer is active, otherwise nullopt, so nobody reads a stale value. clicks(open) hands out the single ClickOutput, so the count-in and the metronome share one device and one timeline. A second output would drift against the first. setMetronome tells the hold that a pass after it must not start before the click output can still place its first beat. Otherwise the metronome's first click of the pass would come late or be lost.

The lag correction goes in as a callback rather than a constant, because only the engine knows the filter chain. It includes the limiter's look-ahead and, when mpv's own speed filter is active, an extra delay. That extra applies only at rates other than 1, and only without the transpose filter. The hold ends earlier by the lag at the pass's rate, so the pass is heard exactly when the hold was meant to end. One edge case is that m_soundLag may be unset. That case must count as zero lag, not a call on an empty std::function. Another is that lag is given in source seconds, so it needs converting by the rate before it shortens a wall-clock hold. I also need m_passAt to be cleared or overwritten on cancel and on every restart of the hold.

Tests should pin down several things. With a grid, the count-in bar's offsets are relative to the stretch start and keep their downbeat flags. Without a grid, the typed count-in comes back unchanged. nextHolds is true exactly when the following pass has preroll frames. passStartFrame is empty when nothing is held. A hold with a nonzero lag releases earlier by that lag at the given rate. With the metronome on, the release is not earlier than the click output can place the first beat.